Amount formatting is scattered: several screens (the piece viewer, the entry balance caption, the ledger and tax-return balance columns) each hand-roll "show 0.00 when zero, else the formatted cents" and their own debit/credit column padding. The helpers come from two separate headers. Amount reading and text should live in one shared money module so every screen formats zero and balances the same way.

In the piece viewer, BalanceText returns "Solde 0.00" early when Balanced() holds. Otherwise it formats DiffCents(debitCents, creditCents) with AmountTextCents. ReadPieceView separately writes "0.00" for a zero line and AmountTextCents otherwise. The same zero special case also lives in the entry rules' BalanceCaption and in the tax-return BalanceAmountText. That duplication is the cause. I'll route all of them through a single AmountTextOrZero in the new app/money header, which replaces both cents_sum.h and text_helpers.h in this file. That header still has to provide DiffCents and AddCents. I'd rather not keep per-file wrappers, since the other files are converging on the same helpers.

One edge to watch: dropping the Balanced() shortcut assumes Balanced() means the difference is zero, and that AmountTextOrZero(0) yields exactly "0.00". Both probably hold, but Balanced() needs a look. A test should pin that an equal debit and credit gives "Solde 0.00", a zero line amount gives "0.00", and non-zero amounts still match AmountTextCents output.